The access specifiers in the MainWindow header (public, protected, private and the signals section) sit flush with the class keyword. The same is true of the nested RunHostAdapter and TitledMessageBoxes classes. This doesn't match the indentation style used for access specifiers elsewhere in the project, so the header reads inconsistently. It should follow the project's style, with no change in behaviour.

In the MainWindow class, the labels public:, signals:, protected: and private: start at the class's own indentation column. The same holds inside the nested RunHostAdapter and TitledMessageBoxes classes, whose labels sit at the nested class's four-space column. The wanted convention indents each access specifier two spaces past its enclosing class keyword, halfway to the member indentation. That means two spaces for the top-level labels and six for the nested ones. Member declarations keep their current indentation, so only the label lines move. Nothing semantic changes. signals: is a moc keyword, and it is picked up the same way whatever its leading whitespace.

I'm only reindenting, not reflowing or reordering, because a wider reformat would bury the intent and make review harder. If the project has a formatter configuration, it probably already states an access-specifier offset. That is worth checking, so this header matches what the formatter produces and doesn't get churned back later. Other headers may have the same drift and still need a look. No behavioural test applies. A clean build, with moc still generating the signal code, is the check, plus a formatter check run in dry mode if one exists.